Each item view test (modes, sensors, macros, switches) declares its own fixture that repeats the same three things: the dialog class, its layout, and the refresh request name. Only the names differ. I want one shared fixture per view kind, so the tests stop copying setup that can drift apart.

Right now ModesViewTest is a hand-written subclass of cRefreshedItemViewTest<CDlgChildModes>. Its constructor passes ModesViewLayout() and the "GetModes" request string. The sensors, macros and switches tests do the same thing with their own dialog, layout and request. So each test file hard-codes how its view kind is wired, and a change to a layout or request name has to be repeated in every fixture. I want a single description per view kind in a shared testing header that carries the dialog type, layout and refresh request. Then the fixture becomes one alias: cItemViewKindTest<ModesView>.

I prefer a kind tag to a macro or a shared base with virtual hooks. A tag keeps the dialog type a template parameter, as it is now, and other kind-keyed tests can probably reuse it. The test bodies should compile unchanged against h_. The thing to check is that the new fixture builds the view the same way: same layout and the same "GetModes" request, so that, for example, the three-column assertion still holds.